In Preferences, opening the font chooser and pressing OK without picking anything can change the font. This happens when the stored family is not installed on this desktop. After that confirmation, the face and size should stay exactly what the sample showed before. Otherwise a plain OK silently alters the user's saved font.

Button1Click on the options dialog probably opens a QFontDialog seeded from the stored adhoc font name and size. When the stored family, such as "No Such Family", is missing, Qt substitutes a fallback. Whatever the dialog hands back on Accepted is then written into settings. That can be a different family from the one the sample resolved to, or a different size. So confirming without a choice is not a no-op. I want the accepted result to agree with what the user saw. I can either seed the dialog with the same font object the sample uses, or leave the stored values alone when the returned font resolves to the same face. Comparing raw family strings is wrong here, because the stored name and the substituted one legitimately differ.

The test should set the missing family on the form's settings. It should answer the options dialog by clicking the font button and accept the font dialog untouched. It then compares QFontInfo family before and after, which checks the resolved face rather than the name. It should also check that adhocFontSize is still 8. The rest of the OK/Cancel checks follow unchanged.